The child sleep tool in the conversation does nothing today. Whatever the family asks or records, it answers that sleep tracking isn't available. We want it to work. Asking about a child should say whether they're asleep or awake, since when, and for how long. When the child is awake, it should also give their usual wake window and when the next nap is due, or that the window has already passed. The tool should also be able to record that the child fell asleep or woke up. Only children who belong to the asking household should be recorded or reported.

Right now `Capa::Sueno` ignores every argument and returns `Problema(kSinSueno)`. The sleep repository now exists, with `Apuntar` to record a "durmio" or "desperto" event and `Estado` to compute an `EstadoSueno` at a given instant. So the tool can finally use it. It should keep returning `kSinSueno` only when `Sue` isn't configured, which leaves installations without the repository behaving as they do today.

The order matters. First I reject an empty `ninoID` with `kNoEncuentroPersona`. Then I resolve the household's time zone with `zonaDeHogar` and load the household's people with `alm->Personas`. The repository says `Apuntar` doesn't look the member up, and a missing id is rejected by the foreign key, so I can't rely on it for ownership. An id from another household would be recorded without complaint. I therefore look for the child in the asking household's list before writing anything, and answer `kNoEncuentroPersona` if they aren't there. Infrastructure errors (zone, people, state) go out as `Falla`. An `Apuntar` error, such as an unknown type, goes back as a `Problema` with its text so the conversation can relay it. An empty `tipo` means "just asking", so nothing is recorded. Recording uses the tool's `ahora`, and the state is calculated at that same instant, so the answer already reflects the new event.

The message needs its own wording. Durations go through `sueno::MinutosRedondeados`, so the tool and the reminder round the same way. Under an hour it reads "N minutos". Otherwise it reads "Xh", or "XhMM" with two-digit minutes. Times are "%H:%M" in the household's zone. There are cases to cover. `Desde == kCero` means nothing has been recorded. Asleep means I only say how long and since when. Awake with `Ventana` at zero means there aren't enough stretches to estimate, and I say so rather than invent a time. If `Pasada` is set, I give the window and that it has passed. Otherwise I give the window, the time from `LeToca`, and what's left from `Queda`. `LeToca` should be present whenever there's a window and it hasn't passed. Awake and asleep use fixed forms ("durmiendo", "despierta").

Tests should pin several things. `kSinSueno` when there's no repository. `kNoEncuentroPersona` for an empty id and for a child from another household, checking that no event gets written. The error text for an invalid type. The message in each state: no data, asleep, awake without a window, with time left, and passed. They should also cover the formatting boundaries at 59 minutes, exactly 60, and hours with remaining minutes, and use a zone other than UTC so the times can't come out in UTC.